When a data-received handler throws while a batch of incoming records is being processed, the exception is raised from the destructor that releases the held signals, and it never reaches the caller. Handler failures should reach whoever called the processing so they can be caught. Readers should still wake once per batch.

Today the receive buffer's Signal both sets the data event and calls onDataReceived_. When ProcessIncoming holds signals, a small RAII struct calls ReleaseSignals in its destructor, so the handler runs from a destructor. An exception there either terminates the program or cannot be caught by the caller, and during an unwind it collides with the one already in flight. I want waking readers kept apart from calling the handler. WakeReaders only sets the event. ReleaseSignals returns whether a write was held, and the writer then calls NotifyDataReceived in ordinary code. Write with no hold still wakes the readers and notifies at once, and NotifyWaiting goes through NotifyDataReceived.

ProcessIncoming drops the RAII guard for an explicit hold and a try/catch around the real work, which moves into ProcessHeldRecords. On failure it still announces the data that was decrypted, swallows a second handler exception and rethrows the original. Nested holds should only return true at the outermost release. Tests should pin down one notification per batch, a handler exception reaching the caller of ProcessIncoming, and the original failure winning when the handler also throws.